Opening a work order that has many stored photos is slow and uses a lot of memory. Loading the order's picture list reads the full image bytes of every photo for that order, even when nobody looks at the pictures. A phone photo can be several megabytes, so an order with a few dozen photos pulls in large amounts of data before the editor appears. The list of pictures (keys and descriptions, in the order they were added) should load quickly and hold no image bytes. A photo's bytes should be read only when someone actually looks at it. Saving an order must still write every picture back complete.

Today the picture statement, kImagenesPorOT, selects idImagenOT, refOT, imagen and texto for a given refOT. CargarImagenesPorOT copies every matching row into tbOTImg, so the imagen Blob field holds every photo's bytes in memory. SQLite also has to walk each row to reach texto, which sits after the picture in the row. With large phone photos, that means reading megabytes per picture just to show a list of descriptions.

I plan to drop imagen from the list statement and keep idImagenOT, refOT and texto. Index ixImagenesOT should then cover the query completely, so the table rows are never touched. Since the index holds the keys in order, the pictures should still come back in the order they were added. I'll confirm the index really has those three columns. For the bytes, I'll add a second statement, kImagenOT, which selects imagen by idImagenOT, wrapped in LeerImagen. That function closes the query, sets the parameter, opens it, returns the value or a null QVariant at eof, and closes again. MemTable's Blob field gets a readOnDemand hook that calls LeerImagen with the row's idImagenOT. The Blob field stays declared, so every screen that reads imagen keeps working unchanged. One alternative would be a separate fetch at each call site, but that would touch every reader. Another would be caching the bytes once read, but a cache would just rebuild the memory problem over time. The hook reads the picture again on every access and keeps nothing.

There are edge cases. A row whose id has no picture, or an unknown id, must give a null value rather than fail. Because nothing is cached, a read after the database changes returns the new bytes. Saving is the risky part. GuardarImagen writes the whole list back, so every unread picture must be fetched for the save, or it would be overwritten with nothing. I'm relying on readOnDemand feeding the writer too, and the test should prove it. The constructor needs qImagenOT initialised alongside qImagenesPorOT.

The test seeds pictures for two orders. It checks that the ids, texts and refOT are in insertion order, and that the query plan says "USING COVERING INDEX ixImagenesOT". It then updates a blob after loading and checks that the new bytes are read, and that LeerImagen returns null for a missing id. Finally it edits a text, saves, and confirms every picture's hex bytes survive intact. A benchmark opening an order holding 20 stored 12-megapixel photos against the same order without them would show the gain in time and heap.